Attribute objects take a whole GPeripheral in Execute, even though they only ever call a narrow set of setters on it, such as SetPen, SetBrush or SetTransform. Attributes should be runnable against anything that provides those setters, not only a full peripheral. GFormToTrayAssociation and GFormToTrayDatabase need to follow.

Every GAttribute subclass overrides Execute taking a GPeripheral reference. Some use it to call a single setter: GPen calls SetPen, GBrush calls SetBrush, GDashedPen, GFillMode, GRasterOperation and GTransformAttribute do the same with theirs. Others ignore it and answer a constant. GFormToTrayAssociation and GFormToTrayDatabase answer 1, as GPaperHandlingDevice and GOptionComposite do. GCustomMediaSize, GDisplayStringAttribute and GTintvectorKind answer 0. So the real dependency is the handler set, not the peripheral as a whole, and the parameter is changed to GAttributeHandlers in the base declaration and in every override.

In this header the two form-to-tray classes only change their declarations. Their "answers 1" behaviour stays as it is, and their definitions need the matching signature. Because the methods carry override, any subclass that is missed becomes a compile error, so the compiler lists what is left.

GPeripheral probably has to derive from GAttributeHandlers so that existing callers still compile. That, and where SetMedia ends up for GMedia, still need a look; GMedia's comment still names GPeripheral::SetMedia. A test should run attributes against a stub handler object and check that the right setter is called and that the no-op classes still answer 1 or 0.